Reading a key from a parsed INI document has to stay quick and correct even when the file is very long, say a section with a hundred thousand keys. Lookups of sections and keys ignore case. When a section appears twice, the first copy wins. Every read, and every listing of sections, keys or values, must reflect any earlier delete, write or section erase.

Settings files are now read value by value, and each bad value is named and replaced rather than ending the read. That means many more lookups on one document. If `read` probably scans the lines each time, a long file makes every lookup cost the whole file. I want reads to go through a lookup structure built at parse time, keyed case-insensitively. The risk is that this structure drifts from the lines it describes. So I would rather keep it in step on every `delete_key`, `write` and `erase_section` than rebuild it lazily and hope nothing is missed. A cache that is invalidated on every change would also work. But it hides staleness bugs exactly where the existing erase test already guards against leftover copies.

The edge cases have to keep their current meaning. A later `[filler]` header is the same section as `[Filler]`. A key repeated in that later copy must not shadow the first one. `sections()` lists the section once, under its first spelling. A key of the same name in another section stays separate. Erasing a section removes every copy of it. The test builds a 100000-key `[Filler]`, then `[Settings]`, then a duplicate `[filler]`. It checks reads at both ends of the long section, the key counts, deletion and re-writing, and that the erase leaves only `Settings`.